When playback falls behind long enough that a stream runs dry, it never recovers properly. On PulseAudio the stream is then read as fast as it is written. PipeWire reads on over silence of its own and drops what we write behind that. Later sound or seeks are lost or play wrong. A dry stream should be noticed and restarted cleanly from where the listener actually is in the song.

Today `AudioQueue::rewrite(from, frames)` clamps `from` to no later than the write index and takes the song point from `pointAt(from)`. A stream that ran dry has a read point that may sit past everything we wrote, so this clamp puts new sound where the sink has already been. The fade length also assumes `from` is not past the write index. I want a test for whether a stream has run dry, `hasRunDry`. It is true when the server reported an underflow, or when `heardFrameOf` says everything written has been heard. The second case covers a writer held up longer than the queue lasts, where the server's account is older than that. Restarting the stream from its read point should then work on both servers: cork it, uncork it, and rewrite.

For that, `rewrite` has to accept a `from` past the write index. The hole left there maps to the point where queued sound ended, so the clamp against the write index goes. The fade length gets clamped between zero and the fade size. I also add a `songFrom`, defaulting to the largest int64, so the source can resume from where sound was last really heard, since what the stream read after that was never heard. The PulseAudio output needs an underflow callback and a corked read point. Tests should cover both sink behaviours: reading on over silence, and reading everything at once. They should check with numbered frames that what is heard after the restart continues the song.